The comment on resolveLinks describes only POSIX symbolic links and a trailing "/". On Windows, junctions and mount points also redirect a path, and the install check refuses them. The documentation should state what the function resolves on Windows. It should also describe the trailing separator in terms that hold on both systems.

Today the header says resolveLinks resolves every symbolic link on the way, applies "." and "..", and drops a trailing "/". Folders that are picked, loaded from settings or found by discovery pass through it once. That way the shown and saved form is the one the install's link check accepts. The link check, hasNoReparsePoint, is being documented to reject any reparse point on Windows, including symbolic links, junctions and mount points. So resolveLinks has to strip all of those, or a folder reached through a junction is still refused at install time. The natural description on Windows is the final path of the handle that opening `path` gives. That covers every kind of reparse point at once, not each one by name.

I keep the fallback rules as they are. An empty, relative or unresolvable path (missing, a loop, no access) comes back unchanged. I word the suffix as "no trailing separator" so it fits backslashes too. I still need to check that the Windows implementation really uses the handle's final path. A test should pin down that a path through a junction resolves to a form that hasNoReparsePoint accepts.